Committing a copy of a committed XSet in restricted mode gives back the XUID of the source, not of the copy. Anyone who later opens that XUID gets the source and none of the copy's changes, so the copy's work is effectively lost. A copy is a new XSet whatever its mode. Its first commit should write its clips and answer an XUID that opens the copy itself. The other restricted-mode answers should stay as they are: the same XUID for a reopened committed XSet, and a refusal for a new XSet with a binding change and no nonbinding clip.

In `dirtyCommitHelper`, a restricted XSet goes to `dirtyRestrictedCommitHelper` whenever it is resident or dirty for binding. Only a never-committed XSet with no binding changes takes the write-once path through `dirtyUnrestrictedCommitHelper(xuid, true, ...)`. The restricted helper may write the binding clip, but it answers `mXUID`, the XUID the XSet was opened with. Its own comment says this holds "even while its binding part is dirty (a copy)". That is the bug. A copy opened from a committed XSet holds its source's XUID, so its commit answers the source's XUID. Opening that XUID shows the source, not the copy. The current test even records this as intended: its row "a restricted copy of a committed XSet" expects kSameXUID.

The cause is that the routing treats "has an XUID" as "was committed", and a copy breaks that. A copy is not resident, since it has never been committed as itself, but `mXUID` is set. The fix I want is in the branch condition. A non-resident XSet should take the write-once path when it is either a copy (`mXUID` set) or a new XSet with no binding changes. Everything else goes to the restricted helper, and I will narrow that helper's comment to say it never makes a new XUID for an XSet that was committed.

I could instead teach `dirtyRestrictedCommitHelper` to mint a new XUID for copies. That would blur the one thing that helper stands for, that restricted mode keeps the XUID. The write-once path already does exactly what a copy needs: it writes the binding clip once and lets it name the XSet. Refusing copies in restricted mode is also wrong, because a copy is a new XSet and restricted mode allows a new XSet its first binding write.

The edge cases are the rows that must not move. A reopened committed XSet is resident, so it still reaches the restricted helper and keeps its XUID. A new XSet with a binding change has no `mXUID` and is dirty for binding, so it still reaches the restricted helper and is refused by the `!mXUID` check. A new unchanged XSet, and a new XSet with only nonbinding changes, still take the write-once path. For copies I want two rows, because they differ in which clip holds the change. One copy comes from a source with a nonbinding clip and makes a nonbinding change. The other comes from a source without a nonbinding clip and makes a binding change. Before the fix, a dirty binding part sends a copy to the restricted helper, and I suspect opening a copy already marks it binding-dirty. I won't rely on that, so I will test both.

The test also needs restructuring. Its rows fake states by calling `mContext->setMode` on one unrestricted XSet, which does not build a real copy. Each row should instead make its XSet the way a user would. It should use `newXSet` in restricted mode, or commit a source and reopen it with `openXSet` in restricted mode, passing the copy flag for copies. The sources have to outlive the copy until the row ends, so I will keep them in a vector and clear it, along with the XSet, at the end of each row.

For kNewXUID the test should assert success and that the answer differs from any earlier XUID. It should then open the answered XUID read-only and compare its binding and nonbinding clip IDs with those of the committed XSet. Where a row names a field it wrote, the test should find that tag in the reopened XSet. That pins down what matters to the user: the answered XUID opens this XSet and its changes. The check that the binding clip's descriptor exists becomes redundant once the XSet is actually reopened.